When the terminal running a stack command such as `shell` is closed, the wrapper process does not reliably clean up after its child. A hangup or termination request should reach the program it launched, so that program ends, and the wrapper should still remove the temporary `lodestack-command-` files it created. The integration test should cover this case. It should also ignore temp entries that were there before the test started, so that leftovers from other runs do not fail it.

Right now RunAndWait forks the child, sets SIGINT and SIGQUIT to be ignored so that Ctrl+C and Ctrl+\ belong to the child, waits on it, and then restores both handlers. SIGHUP and SIGTERM keep whatever disposition they had. When the terminal closes, the wrapper can probably die before its tidy-up runs and leave temp files behind, and the child may not be told to end. My plan is to catch SIGHUP and SIGTERM with a small handler, PassOn, that forwards the signal to the child through a volatile sig_atomic_t holding its pid. The existing waitpid loop already retries on EINTR, so the wrapper keeps waiting until the child exits and then does its tidy-up. Ignoring these two signals is the wrong choice, because the child might never get the hangup and would outlive the closed terminal. I clear g_child before restoring the four saved handlers, so a late signal is not sent to a pid that has been reaped.

For the test, after the existing interactive shell check, I open a second `shell` in a TerminalRun, give it a moment, close the terminal, and require WaitForExit within 20s not to return -1. The final leftover check changes in two ways. It snapshots the temp directory up front and skips names already in that snapshot, and it flags only names that start with `lodestack-command-` rather than names that merely contain it. The snapshot needs `<set>`.